The name of the open plan file lives in a process-wide global. Every window, print job, autosave recovery and test has to set and reset it by hand. The print title and the load/save paths should take the file name from the plan being worked on. Then each plan carries its own name, and tests and benchmarks no longer depend on hidden shared state.

At present `CurrentFileName` lives in the globals unit next to `ErweiterteBearbeitungAktiv`. `DateiEinlesen`, `DateiSpeichern` and autosave recovery write it. `PlanDruck::auftrag` reads it for the canvas title "KOB - " plus the name. The file I am editing is a measurement harness. In `druckMessen` it assigns `CurrentFileName = m.datei` just so the printed title matches the file being measured. The plan document now holds its own name through `dateiName()`/`setDateiName`, and the print title reads `plan_.dateiName()`. So that assignment and the globals include have nothing left to do, and both go.

The plan passed to `druckMessen` is probably loaded through `DateiEinlesen`, so its name should already be set. I should confirm that `feldMessen` or its caller loads it that way rather than building it by hand. Otherwise the title would just be "KOB - " followed by an empty name. That only changes the title text, but it is worth a look. The print tests should pin the title by calling `setDateiName` in `fuelle` instead of seeding a global in `init()`.